Chess coordinates such as "e2", "e7e8d", "h1" or "a8" in the text are read badly by the Portuguese speech parser. A lone letter should be spoken by its Portuguese name ("é", "dê", "agá", "á") and digits as numbers. The standalone word "e" ("and") should stay as it is, so ordinary prose still reads naturally and chess notation is understandable.

Today the parser splits text into phrase, number, char and pause tokens, so "São 12 horas" yields "phrase São", "number 12", "phrase horas". A letter glued to digits, such as "e2", probably leaves the letter as a bare phrase "e", which a synthesizer reads as the conjunction. Inside a word like "Peão", a letter is part of normal text and must not be spelled out. The rule I want is that a single letter next to digits, or run together with other coordinate letters, is replaced by its spoken name: "Peão e2 e4" becomes "phrase Peão é", "number 2", "phrase é", "number 4".

Letter names must be folded into the phrase before them, as with "Peão é", and a trailing lone letter in "e7e8d" must become "dê". A word "e" that stands alone between numbers, as in "1 e 4", must stay "e". Punctuation after a coordinate, as in "h1, a8.", must still give the usual char and pause tokens. The tests should cover these cases alongside the empty string.